The canvas-metrics provider, the web client-to-screen mapping and the clamp helper are declared in public headers with a leading underscore, which reads as private. Yet engine options, the input functions' defaults and tests all use them. They should have ordinary public names, without the underscore.

Today translate_event and read_input_batch default their metrics parameter to _get_web_canvas_metrics. EngineOptions defaults canvas_metrics to the same function. The pointer header declares _get_web_canvas_metrics, _clamp and _map_web_client_to_screen next to get_touch_pos, and the tests call all three directly. The underscore suggests internals, but these names are plainly part of the interface. I could hide them in an internal namespace or add unprefixed aliases. Hiding them breaks the tests and the default arguments. Aliases would double the names callers see. So I rename them in place and keep the behaviour as it is.

Every reference has to change together: the header declarations and definitions, the default arguments in this input header and in get_touch_pos, EngineOptions, and the Clamp and PointerMapping tests. While editing translate_event, I reflow its declaration. An unqualified clamp next to std::clamp could become ambiguous if any file pulls std::clamp into scope, so that probably needs a look. The existing tests already cover the behaviour. Compiling them under the new names confirms that nothing else changes.